The command-line tool and the library each assemble the per-pair estimate by hand. Each runs the forward flow, runs the backward flow when occlusions are requested, and builds the occlusion mask. The two copies can drift, and the tool carries its own buffers and its own mapping of the matched-start switch.

I want one shared way to estimate a frame pair, so the tool and the library give the same result from the same frames and settings. When the matched start falls back to the pyramid, the tool should still tell the user why, with its program name in front.

Today `SequenceRun` owns six `ImageRef` members: `initialU_`, `initialV_`, `u_`, `v_`, `backU_` and `backV_`. It allocates them lazily on the first pair and reuses them for every later pair. For each pair it calls `EstimateFlowStandard` forward. If `options_.occlusions` is set, it calls it again from `second` to `first` into the back buffers and then `EstimateOcclusionMask`. It ends each direction's progress line itself with `std::cout << std::endl`. `Stage()` turns `options_.matchedInitialFlow` into an `InitialStage`. The library's `EstimateFlow` and `EstimateFlowAndOcclusions` repeat the same chain with their own locals. Two hand-built copies of one pipeline are the real problem: any new setting, such as a solver choice, has to be threaded through both.

I am putting the whole pair estimate behind one pipeline entry point. It takes the frames, an options struct for the estimate, and an optional progress stream. It returns a result holding the initial and final flows. When occlusions are requested, it also holds the backward flow and the mask, and either way a list of user-facing notes. The other way the code suggests is to keep the back-pass-plus-mask sequence in each caller and share only a small helper. That still leaves the stage mapping and the settings duplicated. Returning notes instead of printing inside the pipeline lets the tool prefix them with `program_` and send them to `std::cerr`. The library, which passes a null stream, stays silent as before.

In this file the estimate settings move under `options_.estimate`. Everything that read `options_.occlusions` or `options_.threads` now reads `options_.estimate.occlusions` and `options_.estimate.threads`. That covers the skip check in the block loop, the `OutputsOf` call after estimating, `WritePairOutputs`, the default thread count in `RunMorvi`, and the comment next to `cv::setNumThreads(1)`. `Stage()` and the six buffer members go away. `WritePairOutputs` takes `flow.u`, `flow.v` and `flow.occlusions` from the returned result. The command-line parser and `RunOptions` definition still need a look: they must fill the nested struct, including whatever replaces `matchedInitialFlow`.

A few details need care. The per-pair images are now fresh each time instead of reused. That costs an allocation per pair, but it removes shared mutable state from the run object, and the estimate replaced all four forward images anyway. The line ends that I used to print after each direction must now come from the pipeline. Its contract says "Processing ", dots, then a line end per direction. So I drop my own `std::endl` calls, or the console would get blank lines. The running-time measurement still wraps the whole estimate, back pass included. With occlusions off, `flow.occlusions` is empty, which is what `WritePairOutputs` got before from the default `ImageRef`.

The library side needs the same wiring. Its defaults have to match the pipeline's, which static asserts on smoothness, initial flow and solver can hold. It must also reject out-of-range enum values before they reach the pipeline. The pipeline's own tests switch from the long positional `EstimateFlow` call to a default options struct with a seed.

Tests should pin down several things. A seeded pair estimated through the new entry point matches the stages chained by hand, byte for byte. The result does not change with the thread count. The backward flow and mask are empty without occlusions and present with them. A forced fall-back yields one note per affected direction. On the tool side, I would check that the written outputs for a small sequence are unchanged. Progress output should have exactly one line end per direction, and a fall-back note should appear on standard error prefixed with the program name.